Today the PLS calibration always uses every wavelength in the spectra. It has no way to find out which parts of the spectrum carry the response. With wide spectra where only one band matters, the other regions add noise and make the model harder to read. I want interval PLS in the style of Nørgaard et al. The spectrum is cut into a chosen number of near-equal intervals, and each interval is judged alone by cross-validated error. Intervals are then added greedily while the error keeps falling. The result should report each interval's bounds, its error and its best size, and the chosen set. It should be deterministic and usable from both the node and the command line.

Right now the fitting namespace offers `calibrate`, which sweeps the spectra and returns cross-validated mean squared errors per component count. It also offers `model`, which builds the final fit. Nothing narrows the columns. Users who want to know which region of the spectrum predicts the response have to cut the data by hand and compare runs. So I am adding an `intervals` function beside `calibrate` that reuses it rather than duplicating any PLS math.

The key design choice is to wrap the incoming `Sweep` in another `Sweep` that copies only the chosen columns into a scratch buffer per block. Then I hand that to `calibrate` with the narrowed width. This keeps the streaming shape: it never materialises the full matrix, and the fold logic stays identical to a normal calibration. For a set of columns, the error is the square root of the smallest `cvMeanSquared` entry, and the size is its index plus one. The alternative would be building a column-subset matrix once per candidate. That would need all data in memory, which the sweep interface exists to avoid.

Bounds come from integer division: interval i spans d·i/count to d·(i+1)/count − 1, so widths differ by at most one. The function rejects a count below 2 or above d, since an interval could otherwise be empty. It also refuses folds below 2, because comparing intervals needs cross-validated errors. The header comment says folds must be above 0, and I should check that against the folds rule `calibrate` itself enforces. When chosen intervals are combined, I sort them so the columns keep their spectral order regardless of the order of choice. The greedy loop starts from the best single interval. In each round it tries every unchosen interval, and it stops when no addition strictly beats the current error or when everything is chosen.

Progress is reported through an optional callback. There are count single-interval fits and at most count−1 rounds of growth. I count each single fit and each round as one step against 2·count, clamp at 1, and call with 1.0 at the end. The node maps this into its last tenth of the progress bar. The node also needs a parameter for the interval count (0 for none), a tag in its settings string, and a record of the bounds in axis units. The command line needs an option check that demands folds, plus the extra pictures.

The test should plant a band in one interval of sixty columns split six ways, with decoy bands elsewhere. It should pin down that the bounds of that interval are 30 to 39 and that it is selected first. Its error should be far below the worst, and the final error no worse than the single interval's. Running twice must give identical selection and errors, to show the folds are deterministic. Zero folds and a count above d must both throw.